The match is silent. Clashes between the two cleared queues, a turn passing to the opponent, and strikes landing on a player's health give no audible cue. The same holds for cascades, cursor moves, selections, swaps, hints, the winner screen and the roster menu. The game should play sounds at these moments so that players can follow what happens without watching every frame.

In the clash resolver, `while (clashStep(state))` hides which elements meet. It also hides whether a step cancels both. To sound a clash I need the two back elements before the step. I also need to know whether both queues shrank, so I record the combined size before the step and compare it after, passing "both gone" as a flag to `soundClash`. That means unrolling the loop into `for (;;)`. The loop reads the queues, breaks if either is empty, calls `clashStep`, plays the sound, and only then breaks on a false return. This keeps the existing rule that the emptying step gets no pause. It also means the final step is heard. I am assuming `clashStep` does nothing and returns false when a queue is already empty, so the early break matches the old behaviour. That needs a check.

The stock-passing branch plays `soundTurnPassed`. In the strike loop I keep the value of `damage.next()` in a local, so the same amount is subtracted from hp and passed to `soundStrike`. Calling `next()` twice would advance the damage sequence. The other screens (cascade, turns, hint, winner, title) get their sound calls in the same pass. A test should pin down that hp and the clash outcome are unchanged. It should also check one clash sound per step, including the last, with the right pair of elements and the right both-gone flag.